BlockSums, which gives the plain sum and the running sum of a block, is always the SSE2 version fixed at build time. RollChecksums already uses the widest vector instructions the processor offers, chosen at run time. BlockSums should do the same, using AVX-512 where the processor has it. It must return exactly the same values as the portable reference for every length and every byte content. The tests should check each version the processor can run, so that a wide version that is wrong for some lengths cannot go unnoticed.

BlockSums is becoming a run-time choice among versions, with the old SSE2 body renamed BlockSumsSse2 and an AVX2 version that handles 32 bytes a step. I am writing the AVX-512 one to the same plan, 64 bytes a step. Each step folds the plain sum so far into a running total of prefixes. It adds _mm512_sad_epu8 against zero into 64-bit lanes, and adds the weighted sum of the step with weights 64 down to 1. At the end b is 64 times the prefix total plus the weighted total, all modulo 2^32, and a scalar loop finishes the bytes that remain. Writing the loop test as length - i >= 64 avoids any overflow in i + 64.

The weights are a signed byte table, because _mm512_maddubs_epi16 multiplies unsigned bytes by signed ones, and 64 still fits. The risk is saturation. The worst pair is 255·64 + 255·63 = 32385, which is under 32767, so all-0xFF data is safe. Widening with _mm512_madd_epi16 against ones gives 32-bit lanes. These may wrap, but only the result modulo 2^32 counts. I do not use the SSE2 approach of 16-bit multiplies in two halves, because maddubs does the multiply and the first add in one instruction. For the final reductions I use _mm512_reduce_add_epi64 and _mm512_reduce_add_epi32 rather than the hand-written shuffles of the AVX2 version. The 512-bit byte operations need AVX-512BW, so the compile flags and the run-time check for this file still need a look.

The test goes through every entry of BlockSumsVariants and also the chosen BlockSums. It needs lengths 63, 64, 65 and 127 around the new step size, all-0xFF data to show there is no saturation, and lengths above 65536 so that the running sum wraps.